The control panel mishandles two things. Account names, domains and passwords typed for the service account lose any character that Windows-1252 cannot hold, with no warning. The account test or the installation then quietly uses a different login or password from the one the operator typed. Such text should be refused instead, with a message that names the box. Also, "Executando teste...", "Iniciando serviço..." and "Parando serviço..." never appear, and the window does not look disabled while the blocking work runs. The operator sees a frozen window with a stale status.

Today the main form turns the login, domain and password boxes into Windows-1252 with a plain ToAnsi. That happens in three places. LogonUserToken uses them for the credential test. BuildInstallUserArgs builds the "domain\login" argument. InstallService builds the UTF-8 password line it writes to the program's standard input, going through AnsiToUtf8(ToAnsi(...)). ToAnsi probably replaces characters it cannot map rather than failing. Either way, what reaches LogonUser or the installer is not what the operator typed, and the operator is never told. For a password this is the worst outcome: the test may succeed or fail against a password nobody chose.

The project already has TypedAnsi, which the editor's Typed helper uses. It takes the text and a description of the box, and it refuses text Windows-1252 cannot represent. I'll route all three account boxes through one small helper, AccountText. It passes TypedAnsi a name such as "Usuário" together with the group, "Login/Senha", so the refusal points at the right box. The editor derives its names from labels and group boxes, but that BoxName function is local to the editor. The control panel has only these three boxes, so fixed names are simpler and clear enough.

The refusal has to land somewhere visible. In InstallService both the password line and BuildInstallUserArgs are evaluated inside the existing try, so the error ends up in the catch that handles std::exception. The exception text probably reaches the memo through ErrorLine. In LogonUserToken I'll read login, domain and password into locals before calling LogonUser. A refused box therefore stops the logon before it starts. If login or domain is refused, no password has been read, so the zeroing afterwards only ever covers a password string that exists. I still need to check how TestUserCredentials, the caller, reports an exception from LogonUserToken, since there is no catch in that function itself. Characters that Windows-1252 does hold, such as accented Portuguese letters, must still pass unchanged.

The second problem is painting. StartInstanceService and StopInstanceService set the status message and call setEnabled(false), then go straight into GetServiceInfo and StartServiceAndWait or StopServiceAndWait. RunServiceTest sets its message, clears the memo, then starts the process runner. None of these calls handle window events, so no paint happens until they return. By then the message has already been replaced. I'll add PaintNow, which calls repaint() once the status, the cleared memo and the disabled state are in place.

I'm choosing repaint over QCoreApplication::processEvents on purpose. processEvents would also deliver clicks and timer events in the middle of a service start, and that invites re-entry into these same handlers. repaint only draws the form and its children synchronously, which is all that is wanted. The blocking behaviour itself stays the same. The other edits in the file are cosmetic: the AnsiText include moves to sorted order, and two long exception lines are rewrapped.

For tests, the status bar is the observable thing. An event filter on form.statusBar can record each paint with currentMessage() and whether the window was enabled. After clicking btnServiceStart, a paint showing "Iniciando serviço..." with the window disabled must have happened. The same goes for "Parando serviço..." on btnServiceStop. The final messages, "Serviço iniciado..." and "Serviço parado...", and the re-enabled window are checked as before. For the account boxes, a test should enter a login or password with a character outside Windows-1252. It should check that installation and the credential test are refused with a message naming the box, and that no service gets installed.